The generated Word package can declare only one header and one footer part. A document whose first page has its own running head or foot needs a second header or footer part, and Word will not accept that part unless the content types list it. Let the content types declare any number of header and footer parts.

Right now `content_types` takes two booleans, `header` and `footer`, and writes an Override only for word/header1.xml and word/footer1.xml. The document builder is getting a `set_furniture` flag for a first page with its own header and footer. Those go into parts 2, alongside parts 1 for all the other pages, so header2.xml and footer2.xml must be declared as well. I could add a second pair of booleans, but counts are simpler and will cover more parts later. So the signature becomes `int headers, int footers`, and the function loops from 1 to each count, naming the parts with `std::to_string(i)`.

A count of 0 writes nothing, the same as false did before. The defaults stay 0, 0, false, and the header comment in the declaration needs updating. Callers that pass booleans still compile, because true converts to 1, but they should probably pass 2 when a title page is set. Those call sites need a look. A test should check that counts of 0, 1 and 2 give exactly the matching header and footer Overrides, and that footnotes.xml is still declared only when asked for.